If a termination signal arrives, or the user closes the window, while a start-up dialog or message box is open, the program does not end as it would after a normal close. It still goes on to show the main window and enter the event loop. It also has no idea whether a system tray exists. A close during start-up should end the program cleanly, just like any later close, and the start-up code should know if a tray is available.

Right now main runs FormCreate inside RunGuarded, then BuildDialogs, then ShowAtStart. Only after those does it install TerminationSignals, which calls form->close(). A signal that arrives while a start-up box is modal therefore has no handler yet. Even after close() has run, nothing checks it, so the window is shown anyway and app.exec() starts. I want the signal handler in place before any start-up work happens, so a signal during those boxes turns into an ordinary close. Start-up should then report whether it finished. If it did not, main returns 0 without ever running the loop, because exec() after the window has closed would probably never return.

I'm collapsing FormCreate, BuildDialogs and the RunGuarded call into a single StartUp on TForm1 that returns a bool. That function probably has to do the guarding itself and notice a close that happened inside a box. Doing it in one place keeps main from having to check state between steps. I'm also passing trayAvailable through env from QSystemTrayIcon::isSystemTrayAvailable(), which likely affects whether start-up can minimize to the tray. A test should cover two cases: a close during a start-up box ends the program with exit code 0 and the window never appears, and a normal start-up still shows the window.